The long-data fuzz check builds its recording controls with a bare true/false that says nothing at the call site. Its comment also justifies skipping the log by per-exchange logging during ordering, which no longer holds. Call sites should read clearly and the comment should be accurate.

CheckLong builds RecordingControls with `false` so that no observer follows the lists. It then runs the engine on the long data and compares the result with Fuzz::QuickAnalyze. The observer interface is changing. Exchanged, which logged two List lines and a Refresh for every swap, gives way to Reordered, which takes a count of exchanges, rereads the list and logs a condensed step. The constructor is also moving from a bool to a two-valued Logging enum, so a call passing `false` must be rewritten as Logging::Off, as the other call sites are.

The reason for running without a log is still valid, but the stated cause is wrong now. Ordering no longer floods the log, while Appended still writes one AddItem line per entry. The comment should therefore point at the many candidates the long data lists, each an append line. Behaviour stays the same: no log, and the same comparison against the quick reference.